When the window is closed with several modified documents open, the save question for each one does not reliably belong to that document. The user cannot tell which tab is being asked about, and answering Yes can put the wrong document's text into a file. Closing should go through the modified documents in tab order, bring each one's tab to the front while asking, and write only that document into its own file. Cancel, or cancelling the save dialog, should keep the window open and leave files not yet asked about untouched.

Today the window saves through a private helper, saveActiveTo, that takes only a path, and asks through askToSave(doc, buttons, cancelled). From its name, saveActiveTo probably writes whichever editor is current. On close, the shown tab is usually the last one, so a Yes about an earlier document can write the shown document's text, or ask without that document on screen. The question and the write are tied to different documents. That is the cause I want to remove.

I am replacing that pair with public saveDocument(EDYTOR&), saveDocumentAs(EDYTOR&, directory) and maybeSave(EDYTOR&, buttons). Each takes the document explicitly; the two saves return false when nothing was saved, whether cancelled or failed, and maybeSave returns false when the user cancels or said Yes and nothing was saved. writeDocument(doc, path) becomes the private step that writes. I could instead switch the current tab before each question and keep saving "the active" document. That keeps the hidden coupling, though, and breaks silently as soon as something changes the tab in between. So the document is passed down. The close handler still brings each document's tab forward while asking, because the user has to see what the question is about. The new signatures also make a cancelled answer a plain false instead of an out-parameter.

The edge cases live in the answer sequences. No moves on to the next document. Cancel stops at once and the window stays open. Yes then a cancelled save dialog must also stop, since maybeSave returns false when the user said Yes and nothing was saved. Documents after the stop must not be asked about or written. Documents before it that were answered Yes stay saved, so "yes, cancel" leaves a.html new and everything else old. With three documents, "yes, no, yes" must write a and c and leave b alone.

To see which tab is shown while a question is asked, the fake prompts need a hook. I am adding onQuestion to FakePrompts, a std::function called as each question is recorded and before it is answered. The test uses it to read the current tab's text, and clears it at the end.

The test is data-driven over document count and the answers given. Each file starts as "old <name>", and each document gets "new " typed at its start after its tab is selected. It checks that close() returns the expected result. It checks that the tabs shown during the questions are exactly the first documents in order, one per answer, which pins both "its own tab" and "no more questions after a stop". Each save request must carry the asked document's file name and the temporary folder as directory; saveTargets, built from the Yes answers in order, gives the expected requests. Every file is then read back to check that only the listed documents hold the new text. A Yes answered with an empty path stands for a cancelled save dialog.